The form tests and the controller tests each carry their own copy of the same two helpers. One counts how many positions the shuffle holds as played, and the other drains the recorded call log. Both copies are written out identically. The two fixtures should share one definition of each helper so they cannot drift apart.

Right now FormTest and ControllerTest each declare PlayedCount and TakeCalls and define them out of line. The bodies are the same. PlayedCount loops over PlayerState::kPlayedFlagCount positions and adds one for each position where Played is true. The only difference is that one reads form->State() and the other reads control->State(). TakeCalls swaps log.calls into a fresh vector and returns it.

I'll turn the counting loop into a free function, PlayedPositions, that takes a const PlayerState&. I'll declare it in the controller fixture header and define it where ControllerTest::PlayedCount lives now. Draining belongs on CallLog itself, so I'll give it a Take method built on std::exchange. The fakes header probably needs <utility> for that. Each fixture's PlayedCount and TakeCalls then become one-line inline wrappers. The form test header has to include the controller fixture header to see PlayedPositions, and the old out-of-line FormTest definitions go away.

A shared base fixture was the other option. I'm avoiding it because the fixtures hold different objects. Behaviour stays the same, so the existing tests that use these helpers should keep passing unchanged.